With the records window open, every record added makes the window rebuild and re-lay out the whole box. Adding one record at a hundred thousand is far slower than adding one at ten, and a converter that keeps appending records makes the window lag more and more. The line-wrap width is also fixed when the window loads, so it no longer fits once the window is resized. An add should cost about the same however many records there are. The box should still match exactly what would be saved and print in the print font, and its lines should wrap to the box's current width.

Today `recordAdded` appends the new line to `m_body`, refreshes `m_header` from `now()`, and resets `m_shownFont`. It then schedules a single-shot rebuild that puts the whole text into a fresh document. That batches adds made in one go, but each batch still lays out every record again. The box is a `QTextEdit` with `FixedPixelWidth` wrapping. The width is worked out once in the constructor from the window width, less the frame and the vertical scroll bar's size hint, so it ignores any later resize.

The cost comes from replacing the document. Appending in place would be the obvious fix, but `QTextEdit`'s layout is built for rich text and is not the cheap per-block one. `QPlainTextEdit` with its `QPlainTextDocumentLayout` redoes only the blocks that change, and it offers `WidgetWidth` wrapping, which fixes the resize problem without any pixel sums. So I switch the box to that class. When `m_shownFont` equals the options' print font, I insert a newline and the new line at the end in the print format. I also rewrite the first block if its text differs from the new header, since the header carries the time of the last add. If the shown font is stale, because a font was chosen since the box was filled, I keep the existing deferred full rebuild. In-place inserts would leave the earlier lines in the old font. While I'm in `buildRecordsText`, I move the built text into `m_body` instead of copying it.

There are several edge cases. The header changes on almost every add when the clock moves, so the header replacement must run whenever the text differs, not just once. The saved text uses "\r\n" but the box's blocks are joined by "\n", so comparisons need to map one to the other. Every block, including the rewritten header, must end up in the print format.

The switch reaches past this window. Every test that looks up `txtRecords` as a `QTextEdit` must look for the new class instead. The shared read-only edit-menu helper has to accept both classes, because they have the same members but no common base that declares them. The check for widgets that need an accessible name must include the new class. The forms test should cast to `QAbstractScrollArea` to reach the viewport. The `QScrollBar` include in the window's source is no longer used there.

The test should show the window, then add 300 records with the clock one second later each time. It should run once in the shown font and once after the print font is changed to something distinct. It should check the following. `recordsText()` equals `records.text()` at the last add's time, 14:10:09. The box's plain text equals that text with "\r\n" replaced by "\n". The document has 304 blocks and at least that many laid-out lines. The header, an early block and the last block all carry the expected font family. Saving writes the text plus a trailing "\r\n". After the adds the test resets the clock, so later tests see a fixed time.